Compact dexel families keep the address of a ray's separate block in the ray's end slot, but today they store it NaN-tagged. Tools that scan memory for pointers, such as leak checkers and heap profilers, therefore cannot see these blocks and report them as leaked or unreachable. The slot should hold the block address unchanged so those tools see it. The slot alone must still tell a block address apart from an inline top, with no change in the results of storing, filling or cutting rays. Rare tops whose bit pattern could be mistaken for an address must still be kept exactly.

Right now DexelSlotHoldsBlock reports a block when the top 16 bits of the slot equal kDexelBlockSlotTag (0x7FFA…). That pattern is a NaN. GetDexelCompactBlock masks the tag off to get the pointer back. Because no inline top may be a NaN (StoreCompactDexel and SetFreshRay both demand !std::isnan of the top), the two forms never collide. The price is that the pointer is stored with high bits set, so anything that looks for plain pointers in memory misses every separate block.

I want to store the address as it is. An address above 0 and below 2^52 has the bit pattern of a positive subnormal double. So the test becomes "bits minus one is below the limit minus one", which covers bits from 1 to 2^52−1 and reads the slot as a block. Zero bits (0.0) stay a top, and so does any value with the sign bit set, including negative subnormals. To keep the forms apart, an inline top must now be neither a NaN nor one of those positive subnormals. I put that rule in one helper and use it in StoreCompactDexel and SetFreshRay in place of the bare isnan checks. At allocation, an address outside that range (above the limit, or null) gets the same treatment the old mask check gave an untaggable address: the block is freed and the ray is left as it was. On common platforms user addresses are probably well below 2^52, so this should not trigger in practice.

The part that is easy to miss is the cut kernel. StoreCompactRayTop writes a moved top straight into the slot. A cut can land a top on a subnormal value, and the slot would then be misread as a block pointer. So it has to check the top first and otherwise hand off to an out-of-line path that stores the ray in a block. If no block can be had, that path keeps the old list and counts the ray in the thread's scratch. That means StoreCompactRayTop needs the scratch passed in, and the callers need updating, including MoveTopUnderBall. Tests should check that the smallest positive subnormal and a positive subnormal near 2.2e-308 both force a block, while −4.9e-324 and 0.0 stay inline.